Playing packets is slower than it should be, and one route lets a view wrongly think its picture is unchanged. Writing a single pixel doesn't advance the surface's revision, so anything that compares revisions misses those writes. Erasing rows also spends too long checking pending drawing work. Both matter now that views redraw for every packet played.

Right now setPixel writes into rawRow without calling touch(), while everything that goes through defer() does call it. A view that compares revision() to decide whether its last drawing still stands, as the repeat check in the combined plot probably does, would miss a plain pixel write. I'll make setPixel call touch() every time, even when the point is out of bounds; an extra bump is only a harmless repaint. I'll also reword the revision comment so anyone writing through row() knows to call touch().

eraseRows walks every deferred entry and reads live, y and bottom from each Deferred. Each of those records is probably wide, which makes the scan cache-unfriendly. Shrinking Deferred is the obvious alternative, but that reaches into all the drawing code. Instead I'll keep a parallel array of just the rows each entry covers. An erased entry gets the empty band INT_MAX..INT_MIN, yet it still matches every later erase, so deadCount_ is counted again. That array has to track deferred_ exactly. defer() grows both arrays together and sets the band when it fills a slot. compactDeferred() copies the band when it moves an entry.

Tests should pin down four things. setPixel raises revision(). An erase kills work wholly inside the erased rows but not work that only partly overlaps them. Entries moved by compaction are still matched correctly by a later erase. Erasing the same rows twice doesn't raise the dead count again.